The dump's text column only knows two outputs today: the input's raw Shift_JIS bytes, or the characters rendered as UTF-8. A terminal that reads neither Shift_JIS nor UTF-8 gets the raw bytes by default, and it may take some of them for control sequences. It is also garbled whenever the system has no code page 932 converter. The text column needs a third way to show text: printable ASCII only, with every other character as dots. The line should be laid out by the same rules as the UTF-8 rendering. This must work on any terminal and must not depend on the platform having any encoding mappings.

Right now BuildDumpTextTable does everything for an encoding. It sets the encoding, fills the display widths with BuildDisplayWidths, clears jisX0212, and then calls the per-encoding pair builders. For Shift_JIS, BuildShiftJisPairs asks MapCp932Row for a row of 256 code points for each lead byte. For EUC-JP, BuildEucJpPairs asks MapEucJpRow for each row: a one-byte prefix for the two-byte forms and 8E katakana, and a two-byte prefix for the JIS X 0212 three-byte forms. If any mapping fails, the whole build returns false. The caller then falls back to raw bytes. A terminal with a different character set therefore has no clean option.

I want a table that shows printable ASCII and nothing else. Every other form becomes dots. The form boundaries stay as they are: a lead byte still takes the byte after it, and EUC-JP three-byte forms are still read whole. That way the column has the same shape as the UTF-8 rendering, and a cut or squeezed line behaves the same. I don't want a separate renderer, because it would reimplement the form splitting and drift from it.

The simplest lever is the widths. A BuildAsciiDisplayWidths that gives width 1 to U+0020–U+007E and 0 to everything else should turn any non-ASCII code point into dots. This assumes SetPair already renders a zero-width code point as dots, which I need to confirm.

The mappings are the awkward part. With ASCII widths, the characters of several bytes are dots whatever they are, so asking the platform to map them is pointless. It is also harmful, because the ASCII table must build even where no converter exists. So I'm adding a mapped flag to both pair builders. Without it, the codePoints arrays are zero-initialized and left alone. I now zero-initialize them in every case, which also keeps the unmapped path well defined. Code point 0 gets width 0 in the ASCII table, so every multi-byte form shows as dots.

I need to check whether single-byte forms in these builders take their code points from the mapping row, for example Shift_JIS half-width katakana from HALF_WIDTH_KATAKANA_FIRST_CODE. Those come out as dots too because they are above ASCII. The UTF-8 and UTF-16 cases don't call a mapping, so they need only the widths swap.

In structure, I'm moving the body into an internal BuildTable(encoding, table, ascii) inside an anonymous namespace. BuildDumpTextTable stays a thin wrapper with ascii false and its bool result unchanged. The new BuildAsciiDumpTextTable returns void, because the ASCII path cannot fail; the false returns are reachable only when mapped is true. The TEXT_DOTS entries are set in both cases.

Callers change in other places. The guess path needs to choose the ASCII table when asked. The option handling needs to pick raw, UTF-8, or ASCII from the terminal's character set, and fall back to ASCII on a terminal when CP932 is missing. The header also needs the declaration. Tests should check several things. The ASCII table builds for every encoding without touching the platform mappings. Printable ASCII renders as itself. Shift_JIS two-byte forms, EUC-JP two- and three-byte forms, and 8E katakana come out as dots of the form's byte count. The form lengths match those of the UTF-8 table for the same input.